The layout's tab controls still set `selection = 0` as an initial page, but a layout entry's `selection` now applies only to combo boxes. These leftover settings imply a tab start page that the layout field no longer describes, and they should go so the tab entries match the field's documented meaning.

In `AddTabs`, the frame tab (with items "材料" and "设置") and the settings tab (whose "标签N" pages are pushed in a loop) each set `selection = 0` after their items. The `LayoutEntry` comment used to say the field gave a tab control its page. It now reads "combo box: initially selected entry" only. That leaves these two assignments writing a field that, by its own documentation, tab entries no longer use. Keeping them would suggest a tab start page that the layout field does not define.

I am deleting the two assignments rather than setting them to -1. The field already defaults to -1, so omitting it states the intent most plainly. Which page a tab control opens on is no longer given by this field, and the rule it follows still needs a look. Other layout code may also set `selection` on tab entries and should be checked. A test should pin down that a freshly loaded window shows each tab control on its expected page.